The summary-statistics steps for the row and column sides trace only their entry and return. Even at high debug levels they never dump the summary, partial, pattern or best-dimension matrices they build. Tracing, warning-level bookkeeping and message-catalog numbers are also open-coded with bare literals, unlike the rest of the procedure. I want these steps to trace and dump their results consistently with the other stages, so that a debugging run shows what they computed.

Right now dmapo9 and dmapo12 each fill a SIDE descriptor and call side_stats. Around that call they write "dmapo9"/"dmapo12" with host_trace when c->debug is set, and a "return" line when debug exceeds 1. Nothing they produce is dumped. Inside side_stats, a tie found by best_dimensions issues host_message with the literal catalog 344 and raises c->xexitrc to 4 by hand. The other stages (dmapin, dmapre, dmapo4, dmapo5, dmapo1–3) are moving to DMAP_ENTER/DMAP_RETURN, MSG_OWN and dmap_warn, and dmapo2–5 dump their key matrices with dmap_show. This file is the odd one out.

I'll use the same pattern. Each entry point gets DMAP_ENTER and DMAP_RETURN. After side_stats I show SUMMARYS, PARTIAL, PATTERN and BEST, labelled with the function name. The tie warning goes through MSG_OWN and dmap_warn instead of repeating the xexitrc raise in place. I'm assuming the helpers keep the old debug thresholds and the raise-to-4 warning semantics, but I still need to check them. I'm not writing a local helper, because the shared macros keep trace text uniform across stages. One open question is whether those matrices always exist after side_stats, for example when outcfile and best are both unset and BEST may never be built. I need to confirm that dmap_show copes with an absent matrix. A test should run with debug levels 0, 1 and 2 and check the trace and dump output. It should also check that a tie still gives exit code 4 without lowering a higher code.